On Windows, the dot plot viewer has no way to put what the user is looking at onto the clipboard. Someone who wants to paste the current cell's position range (text like "31-33,61-63") or the plot picture into another program has to retype the range or take a screenshot. The viewer should copy the cell as plain Unicode text and the picture as a standard bitmap, in formats that other Windows programs can read back correctly.

The Win32 dialogs class, TWin32PlotDialogs, already hosts the platform-specific pieces such as the Go To dialog. Clipboard copying belongs there too, so the viewer core stays free of Win32 and only passes an owner HWND and the data. For text I open the clipboard with the owner, empty it, and copy the string with its terminator into a moveable global block. I publish that block as CF_UNICODETEXT, and the clipboard then owns the memory. For the picture I hand over a dotplot::GreyImage (width, height, one grey byte per pixel) and write a CF_DIB with a positive biHeight, so rows run bottom-up. I plan to expand each grey value into colour channels rather than use an 8-bit palettized DIB. That way the pixel bytes follow the header directly, with no colour table to get right. Rows must be padded to four bytes. With odd widths like 3 this is easy to get wrong.

The test should use the real clipboard and read the data back as another program would. A hidden STATIC popup window can act as the owner. The text must come back exactly. For the bitmap, the header must report width 3 and height 2. Because the DIB is bottom-up, the first stored pixel byte must be the bottom row's first grey, 30, not the top-left 0. That one check catches both a flipped row order and a stray colour table.